`rilievo road points` ignores the road's starting station. For a road from a LandXML with a nonzero staStart, the station column counts from 0, and the regular points fall at 0, S, 2S… from the axis start. They should fall at round stations of the real chainage. The output should use the road's own stations: points at every multiple of S within the road's station range, plus the start, the end and the principal points of the curves (ICL, IRC, FRC, FCL). Stations should be printed as true chainages, so the CSV matches the alignment as designed. The help text should say so.

Today `Points` builds the sample list from the axis length alone. It takes n as the floor of l over the step and pushes i·passo for i from 0 to n. The first sample carries the name of the first principal vertex. Then come the principal points from `asse.PuntiPrincipali()`, and the end at l with the last vertex's name. The station written to the CSV is the distance along the axis, `q.d`. That is correct only when the road starts at station 0. `p->progIni` holds the initial station, from staStart in LandXML, and it is never used here. So both the station column and the spacing of the regular points are shifted for any road that starts elsewhere.

My fix is to keep all internal work in axis distance, because `PuntoAt` and the principal points expect it, and to add s0 only when printing the station. The regular points become the integer multiples k of the step with k·passo between s0 and s0+l. k0 is the ceil of s0/passo and k1 the floor of (s0+l)/passo. Each bound gets a 1e-9 tolerance, so a start or end that lies on a multiple up to rounding still gets its point. Each k·passo − s0 is clamped to [0, l], so that tolerance can never put a sample just off the axis. ceil and floor also handle a negative s0 without special cases. The start is now its own entry at 0 with the first vertex's name, because the first multiple is no longer the start. The loop entries carry no name.

The limit of 100'000'000 now applies to k1 − k0 instead of n. The reserve takes max(0, k1 − k0), since a road shorter than one step and lying between two multiples gives k1 < k0 and an empty loop. I step k as a double because its values are whole numbers well within exact range under that limit. When s0 sits on a multiple, the start and the first multiple coincide. The code after the list is built probably sorts and merges equal distances, and I still need to check that the merge keeps the named entry rather than the unnamed one. The help text has to describe multiples of S, the start point, and stations counted from the road's initial station.

A test should load a LandXML alignment with a staStart that is not a multiple of the step, say 1234.5 with step 10. The first row should be at 1234.5 with the first vertex's name, then 1240, 1250 and so on, with principal points at their true stations and the last row at 1234.5 plus the length. A second case with staStart on a multiple should give a single named start row. A road at station 0 should produce the same output as before.